The Windows clock code keeps its own copies of things the other platform's clock code also keeps: the test overrides for the clock and the pause, and the proleptic Gregorian calendar arithmetic (days from a civil date, seconds from broken-down fields with carry-over). Two copies can drift apart, so a fix or a test seam on one platform may silently not hold on the other. I want a single shared place for the test seams and the date arithmetic, with each platform supplying only what really depends on the operating system, and unchanged results everywhere.

Today this file defines the test seams itself. `clock_override` and `sleep_override` are file-local `std::function`s, `SetClockForTest` and `SetSleepForTest` fill them, and the public `ClockNow` and `Sleep` check them before falling back to `GetSystemTimeAsFileTime` and `::Sleep`. Next to that sit `DaysFromCivil` and `SecondsFromFields`, which turn a civil date or a `std::tm` read in no zone into days or seconds since 1970, and `UtcBreakDown` computes `tm_yday` as the difference of two `DaysFromCivil` calls. The other platform's clock file has its own override pair and its own days-to-date code inside `BreakDown`, so the same logic lives twice.

The way I want to split it is by what truly needs the system. Among the seamed functions here, that is reading the system clock and pausing, so this file's `ClockNow` and `Sleep` shrink to `SystemClockNow` and `SystemSleep`, declared in a shared `platform/clock_system.h`. The overrides and the public `ClockNow`, `Sleep`, `SetClockForTest` and `SetSleepForTest` probably move into one platform-neutral source that checks the override and otherwise calls these; that file still needs writing or a check that it exists. I prefer this to keeping the seams here and merely sharing a header, because then every platform gets the seam for free and tests exercise the same code path on each. The calendar arithmetic goes to `platform/calendar.h`, which the other platform file already starts using for `FloorDiv`, `FieldsFromSeconds` and `kSecondsPerDay`; here I replace the inline `tm_yday` subtraction with `DayOfYear`. Since `<utility>` was only needed for `std::move` in the setters, it goes.

`SecondsFromFields` leaves this file too, but its callers here still need it, so the shared version must keep exactly its behaviour: a `tm_mon` outside 0 to 11 carries into the year, a negative month borrows from the year before, and day, hour, minute and second overflow by plain arithmetic, so second 60 is the next minute. `DaysFromCivil` must keep its handling of years before 0 through the era split with `year - 399`. `DayOfYear` has to give 0 for 1 January and count 29 February in leap years, just as the old difference did.

Other pieces move with it. The test hooks header should no longer pull in `platform/clock.h`; a forward declaration of `UtcTime` is enough for the `std::function<UtcTime()>` parameter, which keeps the hooks header light. Both platform builds must link the new shared source, and nothing else should still call a removed local helper.

Tests should pin down that a clock set through `SetClockForTest` is what `ClockNow` returns and that an empty function restores the real clock, likewise for `Sleep`. For the calendar, `DayOfYear` on 1 January, 31 December of a leap and a common year, and 1 March after a leap day; `SecondsFromFields` with month 12, month -1 and second 60; and `UtcBreakDown` giving the same `tm_yday` as before for a few dates.